Batch unpacking interrupts the user when one archive has no matching archiver: besides the log entry, an extra window opens. The failure should only be logged, with the remaining archives still extracted. Copying out of archives should also stop offering rename as a conflict choice.

Today, when unpacking a list where one archive (two.zip in the test) has no matching archiver, the run goes on: one.txt and three.txt are extracted, the failed list holds two.zip, and the log names the archive with "対応アーカイバが存在しません。". On top of that, after pumping events, a window is counted (window.Count equals 1), so the user also gets a popup. The log already says everything, so the popup adds nothing. I'll drop that window path. The test keeps checking the failed list, both extracted files and the log text. I'll also remove its Pump call and window count check, since nothing is queued for it any more.

Copy-out conflict handling offers keep, overwrite and rename. I'm dropping ConfrictRename from the archive copy-out path, probably because the rename behaviour there is unreliable or unwanted. Keep (file stays "old") and overwrite (becomes "alpha") stay in the table-driven test. The rename row goes, and the UI or option parsing that maps to it still needs a look.